The WAV and MP3 fixture generators hold two near-identical copies of the same sequence: validate the audio spec, stage a temporary file, encode into it, then move it into place. The only differences are the container, the codec and the bit rate. Any later fix to error handling or staging has to be made twice and can drift. Collapse the two copies into one shared path without changing what either public function produces or reports. Also make the temporary-name construction in the pending-file helper easier to read.

Right now `makeWav` and `makeMp3` each call `attempt` with a "cannot make " + path prefix and a lambda. The lambda runs `checkAudioSpec`, builds a `PendingFile`, calls `writeAudio` on `file.temp()`, and then calls `file.commit()`. The only differences are the arguments to `writeAudio`: "wav"/"pcm_s16le"/0 versus "mp3"/"libmp3lame"/128000. That duplication is the whole problem. I'll add a helper in the anonymous namespace, after `writeAudio`, that takes the path, clip, error pointer, format, codec name and bit rate and holds the single `attempt` body. Then both public functions become one-line calls. I considered making `writeAudio` itself do the checking and staging. But it takes an `fs::path` and is called with the temporary path, so that would mix staging into the encoder. A thin wrapper keeps the layers as they are. The prefix passed to `attempt` and the order of steps stay exactly the same, so error text and when failures happen should not change.

In the `PendingFile` constructor, the temporary name is currently one long expression chaining "." + filename + ".part-" + pid + "-" + counter. I'll build it in a local string step by step and then join it to `parent_path()`. The resulting name should be byte-for-byte the same, including the `counter++` post-increment, so uniqueness across instances is unchanged.

Tests should pin down that WAV and MP3 outputs are still produced and still decode with the expected format. They should check that an invalid spec still returns false with the "cannot make <path>" prefix in the error. They should also check that no ".part-" leftovers remain in the target directory after either a success or a failure.